Lantrel can be started as root, and then it runs without taking on the installation owner's powers, even when it cannot tell which installation it belongs to. In that case it should refuse to run, print a short reason, and exit non-zero so the front end sees the failure.

Right now RunOutput calls ReadSystemSetup and ignores the result. ReadSystemSetup reads the setup file and only then sets run.ROOT, so a missing file just leaves a message and the run carries on. LantrelMain always returns 0. Nothing ever checks whether the process should enter the installation identity. I am adding an enterInstallation argument. ReadSystemSetup will read ROOT first when it can, then ask platform::EnterInstallation("Lantrel", run.ROOT). If that says no, it sets run.refused, clears the message and returns false. This check has to run even when the setup file is missing, because an unknown root is exactly the case that gets refused.

RunOutput returns early only when it is refused. A missing setup file on its own keeps the old behaviour. LantrelMain returns 1 when run.refused is set. Other callers of ReadSystemSetup need a look, so each one passes the new flag. The test must pin down both sides: exit 1 and the exact refusal text when run as root without settings, and exit 0 otherwise. In both cases no output file should be written.